The viewer's input classes still carry a leading "T" on their names: TKeyboardInput, TVncInput, TPointerInput, TSendKeyPanel. So do shared types such as TShiftState, TMetaKeyBase and TMetaKeyBean. The rest of the Qt code uses plain names, so these stand out, make the headers read inconsistently and force the prefix into every test and call site. The classes should follow the project's ordinary naming. Behaviour, signatures other than the type names, and the tests' expectations must stay exactly as they are.

The keyboard header declares a class TKeyboardInput that holds references to a KeyboardHost and a TVncInput. Its key rules, FormKeyDown and FormKeyUp, plus handleShortcut and ShiftToMetaState, take or return TShiftState, and it keeps last_Shift as a TShiftState. KeyboardHost and the other interfaces in InputHost.h already use unprefixed names. That leaves the input classes as the odd ones out. The plan is a pure rename: KeyboardInput, VncInput, PointerInput, SendKeyPanel, ShiftState and MetaKeyBase. TMetaKeyBean becomes MetaKeyState, which describes what it holds better than "bean".

I am renaming the types rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and put off the cleanup indefinitely. Because the headers forward-declare the classes they refer to, every forward declaration has to move together, or the build breaks on undeclared names. Other places needing the same treatment: the keyboard's .cpp, which also holds the kShiftAltCtrl constant; the pointer header, including its std::function<int32_t(ShiftState)> shiftToMetaState member; the send-key panel header and source; and the keyboard tests. The window code that constructs these objects and wires shiftToMetaState to the keyboard probably needs the same rename too, and I still have to check it.

Nothing behavioural should shift. The function bodies, the ssShift/ssAlt/ssCtrl flags and the shortcut conditions stay untouched. The existing tests are enough to pin this down once they are updated to the new names. They should still construct VncInput and KeyboardInput the same way, iterate ShiftState values, and check MetaKeyState's isMouseClick and getMouseButtons with unchanged expectations.